The command-line updater can only fetch its update document over plain http from HOST[:PORT]. It offers no way to choose trusted certificates or a proxy, and it cannot check the document against a signing key or cap its size. It also has other gaps. Two runs can act on one installation at once. `--list` can still finish a half-done commit. A failure to save group choices passes silently.

Users should be able to give `--server https://HOST[:PORT]`, `--ca-file`, `--ca-path`, `--proxy`, `--noproxy`, `--trusted-key`, `--require-signature`, `--max-info-size` and `--allow-shared-dir`. Each run that changes anything should hold the installation exclusively and report every failure.

Today `Run` builds the channel URL with a hard-coded "http://" in front of `s.server`. `ValidServer` accepts only HOST or HOST:PORT, so a user who types "https://..." is told the server is invalid. The engine has no net options, no trust settings and no run lock. `finishInterrupted` runs even for `--list`. Both calls to `saveGroupStates` throw away the result, so the program can print "Update Complete!" after the choices failed to persist.

For the scheme I want one helper that strips an optional "https://" or "http://", compared case-insensitively, and returns the scheme, with "http" as the default. It also drops a single trailing "/" so a pasted "https://host/" works. `ValidServer` calls the helper on its own copy, which means taking the string by value, so the host and port checks stay as they are. `Run` calls the helper on `s.server` and puts the returned scheme into the format string. I prefer splitting once over storing the scheme separately in `Settings`. That would duplicate state, and the validated text is exactly what the user typed. The usage line and the error message should both show "[https://]HOST[:PORT]".

The network options go into a `NetOptions` inside `Settings`. They use the same fields the fetch tool parses: `ca_file`, `ca_path`, and `proxy`/`noproxy` each with a `_given` flag. The flag is needed so that `--proxy ""` can mean "no proxy" as distinct from "not set". The trust side keeps the key file names plus a `TrustSettings` with `requireSignature` and `maxInfoSize`.

`--max-info-size` needs care. `strtoull` accepts a leading minus and wraps it, so I reject a leading '-' explicitly. I also reject an empty argument, trailing characters, `errno` set (overflow) and zero.

Key loading happens after the base directory is settled and before the `Updater` exists. A bad key file then stops the run before anything is fetched or touched. `LoadTrustedKeys` merges the built-in keys with the files and gets `baseDir`, probably to resolve relative paths or a default key file there; I need to look at that.

Next the `Updater` receives the net options, the trust settings and `allowSharedDir`. `beginRun` must come before `finishInterrupted`, so two runs cannot both complete the same interrupted commit. Rollback should also hold the lock, so `beginRun` comes before the rollback branch. `--list` changes nothing, so it skips both the lock and the interrupted-commit step.

In the up-to-date path, `recordSerial` is called so the document's serial is remembered even when no update happens. Its exact role in the trust checks still needs a look. Both `saveGroupStates` calls now stop with `lastError()` and exit 1 on failure.

Elsewhere, the library needs `setNetOptions`, `setTrust`, `setAllowSharedDir` and `beginRun`, plus a `recordSerial`, with `saveGroupStates` returning bool. The fetch tool gets the same four network options. The `'?'` branch only names short options for missing arguments; I should check what the new long options print there.

Tests should cover the following:
- Server parsing: "HTTPS://h:443/" gives an https URL, "ftp://h" is rejected, and a bare host stays on http.
- `--max-info-size` rejects "", "-1", "0", "12x" and an overflowing value.
- A bad `--trusted-key` file fails before any fetch.
- A second concurrent run stops without changes, while `--list` neither takes the lock nor finishes an interrupted commit.
- A failing group-state save exits 1.